Photos placed on a sheet should keep their original JPEG bytes instead of being re-encoded, and phone photos tagged with a rotation should come out upright. Each picture must still appear in the saved workbook at the width and height in points that were asked for, whatever dots per inch the image file declares.

Today `Sheet::insertPicture` decodes every image, forces it to 96 dpi and re-encodes it. The writer's scale, `p.width / kPointsPerPixel / p.pixelWidth`, relies on that: libxlsxwriter lays out the pixels at the dpi the image declares, and that is always 96 here. Once the new picture reader keeps JPEG bytes untouched, the declared dpi travels into the file. A 72 dpi photo, for example, would have libxlsxwriter start from a different natural size, and the current scale would make it the wrong size.

So I size each picture the way libxlsxwriter does, as `pixelWidth * 96 / dpiX` and the same for height, and divide the wanted pixel size by that. The alternative, rewriting the dpi inside the bytes, would defeat the point of keeping them. This depends on the reader always filling `dpiX` and `dpiY` with a nonzero value. I still need to check what it does when a file declares no density. One test should pin the scale: a 72 dpi JPEG inserted at 30 by 45 points keeps its bytes and records a `dpiX` of 72. Another should cover orientation: a photo tagged to turn a quarter is stored, written and painted upright.